The packet writer and the packet reader each carry their own copy of which ASCII characters get escaped and how: the markup characters, the backslash and the control characters written as three-digit references. The reader uses its copy to decide whether text is exactly what the writer would have produced. If one copy changes and the other does not, the reader starts rejecting the writer's own output, or accepting text it shouldn't. I want one definition that both sides use, with unchanged output and unchanged decisions. Entity decoding should also stop building a temporary string for every entity.

Today the writer's `Escape` is a switch over `<`, `>`, `&`, `'`, `"` and `\\`, plus a hand-built `&#0NN;` for anything below 0x20. On the reader side, `IsCanonicalEscape` repeats the same named cases and rebuilds the control form with `"&#0%02u;"`. `TextByteClasses` lists the control range and five punctuation characters a third time. These three lists agree now only because they were written to agree. Nothing ties them together, and `IsCanonicalText` is exactly the place where a mismatch would surface, as writer output being judged non-canonical.

My plan is a single 128-entry table of escapes for ASCII, shared by the writer and the reader. It sits next to the writer and holds an empty entry for every character that stands for itself. The control forms come from a constexpr byte array of six bytes per character, so each entry can be a view into it. The writer then puts the table entry when escaping is on and the entry is non-empty, and otherwise writes the byte raw.

In the reader, `IsCanonicalEscape` takes a `string_view` and, for a code below 0x80, compares it with the table entry. An empty entry never equals the non-empty bytes of a real entity, so characters written as themselves are still rejected. `TextByteClasses` is filled from the same table: non-empty entries get class 1, and `&` is overwritten to class 2 afterwards. That reproduces the old classes, and bytes from 0x80 up stay 0.

The non-ASCII rules stay as they are. A surrogate code is never written, and a BMP character that `cp1251::EncodeChar` can encode is written as itself, so both are rejected. Everything else must be exactly `&#N;` in decimal. Because the ASCII check now comes first, the old ordering between the control case and the code-page case no longer matters. I also want to look at the eight-byte fast path in `IsCanonicalText`. It must still skip exactly the bytes that have no escape. I am only updating its comment, so whatever test it applies needs to stay consistent with the table.

I considered keeping the split between `DecodeEntityCode` and the `QString`-appending `DecodeEntity`, but the only caller of the string form is `DecodeText`. That caller copies the temporary string into its output buffer anyway. So I merge the two into one `DecodeEntity` that returns the code point, drop `AppendCodePoint`, and have `DecodeText` write either a surrogate pair or a single unit directly. The existing comment about an entity never decoding to more characters than it has bytes still covers the two-unit case, since any entity is longer than two bytes. The table entries point into another inline constexpr array. Both being inline should give a single object across translation units, and I'll check that the header includes `<string_view>`.

Tests should pin down several things:
- Writing every ASCII character with escaping on yields text that `IsCanonicalText` accepts and `DecodeText` round-trips.
- Non-canonical spellings are rejected, such as `&#60;` for `<`, `&#9;` for tab, and `&#92;` for backslash.
- An entity for a character encodable in cp1251 is rejected, and so is one for a surrogate.
- A supplementary code point decodes to the correct surrogate pair, with `IsCanonicalText` accepting its decimal form.
- A lone or unterminated ampersand still stands for itself in `DecodeText`.